The main window controller works out every tool location and child-process environment itself: the support folder, the managed yt-dlp and Deno candidates, the Demucs interpreter and its environment, and the parameter sets for the install and separation jobs. That ties these rules to the window, so they cannot be checked without building the whole app. The rules should live apart from the controller and be usable on their own, with identical results. The controller should only show install status on its buttons and in the log.

Right now AppDelegate does all the path work inline. appSupportURL throws an AppError when the profile's appSupportBaseDir is empty, otherwise creates that base folder and appends "Stemloft". managedDemucsPythonURL falls back to the home folder when that throws. demucsEnvironment adds a torch folder under the support folder when there is one. managedYtDlpCandidateURLs combines the support-folder copy, the path stored under "ytDlpPath" in settings, and a home-relative Stemloft copy, then deduplicates them. searchPlaceCandidates adds the bundle resource and container folders, the profile's system directories and PATH entries. downloadEnvironment puts the support folder at the front of PATH unless its name contains a colon. The install and separation parameters are then filled in field by field in another file, reading m_profile directly.

The need is structural. None of this depends on the window, yet it can only run through the controller, and the same profile fields are read in several places. I want one object that owns these rules, holds what they depend on, and hands back finished results: paths, environments, and complete parameter structs for YtDlpInstallJob, DemucsInstallJob and SeparationJob.

I could turn the helpers into free functions taking the profile and settings, but nearly every call needs the profile, plus the support-folder fallbacks, so every call site would have to pass the same arguments. A Toolbox member, m_tools, that holds them once is simpler. AppDelegate keeps its existing accessors as one-line forwards, so callers do not change, and exposes tools() so separationParams can ask for its parameters directly. searchPlaceCandidates goes from the class declaration. storedPathKey stays here because markYtDlpInstalled still writes it, and the toolbox must read the same key. isExecutableOrCanMakeExecutable stays on the delegate, while findManagedYtDlp forwards, so the toolbox needs its own executable check that behaves the same way.

Edge cases have to survive the move exactly. An empty base folder must still throw from the install-parameter calls, so the try/catch in runYtDlpInstaller and installDemucs stays around the new calls. The Demucs Python path still falls back to home. The torch home is still left unset without a support folder. A colon in the support path still leaves PATH alone, and an empty stored setting still adds no candidate. The Demucs parameters must still set nvidiaDriver only when the profile names a driver file that exists, and environmentFolder must still be demucs-env under the support folder. maxParallelEncodes stays on the controller and is set after the toolbox fills the separation parameters.

The toolbox probably needs the profile and the settings object when it is built. In the header m_tools comes after m_profile and m_settings, so if it is initialized from them, they are ready first. The constructor's initializer list still needs a look for that. The yt-dlp install parameters take the update flag through, and the toolbox must compute the Deno candidates itself, not by calling back into the controller.

Tests should build the toolbox from a profile pointing at temporary folders and check each rule on its own. The support folder path should end in Stemloft, and a missing base should throw. The Demucs Python should fall back to home. The yt-dlp candidates should come in order with duplicates removed, and the stored path should be honored. PATH should gain the support folder only when its name has no colon. The install and separation parameter structs should carry the profile's curl, unzip, URLs, progress interval and quarantine settings through unchanged.